The test that checks JSON frames against the log rows hard-codes the indicator count (15) and a per-column table of decimal places. Whenever an indicator is added, removed, reordered or printed with different precision, this test breaks or quietly checks the wrong thing, even though the output is correct. The test should follow the columns that the log and the document actually contain, so changes to the indicator set need no edits here.

Right now JsonFramesAreTheLogRows walks columns 0 through 14 and looks up the expected precision in a fixed decimals array. For each column it formats frame[key] with that many places and compares the result to the log text. When the precision is 0 it also requires an integer JSON number. That array duplicates the formatting rules of the log writer and assumes the indicators in doc["indicators"] come in exactly that order and number. I could read the precision from the registry, but the log text itself is the simplest source. The count of digits after the '.' is the precision the writer used, and no dot means an integer column. A value like "-1.00000" gives 5, and the marker check still compares the full string, so that case is unaffected. Non-finite text takes the null path before the precision matters. I should check how the writer prints inf or nan, though, in case such text contains a dot.

The loop should run over the log's fields rather than a constant. I also want ASSERT_EQ(log.size(), doc["indicators"].size() + 1) so that a missing or extra column fails loudly instead of indexing out of range. Deriving precision from the text means a column's formatting is no longer pinned independently, so the schema-against-registry test pins the shape instead: keys in column order, a type per kind, and minItems/maxItems equal to kIndicatorCount.